When a pair table has already judged a block's first draw, every lane passes that draw when the block's stage runs. The stage still spends its first chunk's normal quota on it, so that chunk covers one useful draw fewer. The first chunk should absorb that known-passing draw and judge a full chunk of useful draws. This avoids wasted work in the hot judging loop.

Right now `judge_all` takes one `chunk` and uses it for every chunk, starting at `from` and ending at `min(depth, from + chunk)`. After the first chunk it compacts survivors together with the bytes the next chunk needs. If a pair table judged a block's first draw as one of its two tests, a stage starting at draw 0 re-judges a draw that all candidates already passed. That draw uses up a slot in the first chunk for nothing. The fix is a separate `first_chunk` parameter for the first window, with later chunks keeping `chunk`. Adding the extra draw here gives the same effect as starting at `from + 1` while keeping the judge's draw indexing and `kept_bytes` logic unchanged. `min(depth, …)` still caps the first end, so a one-draw-longer first chunk cannot pass `depth`.

The stage needs to record that its first draw already passed, and then hand `chunk + 1` to the tracked and scattered callers. Test-only stages pass 1 for both values. The flag must stay false for the pair's own block, which starts from draw 2. A test should check that the flag is set exactly when a pair test hits a block's first draw, that the first chunk grows by one in that case, and that real plans sometimes set it.